Batched sprites sometimes render with the wrong blend mode. When an alpha-blended sprite and an additive sprite are queued in the same batch, the quads already queued are drawn with whichever blend was set last, so earlier sprites can come out additive, or additive ones come out flat. Each queued quad should be drawn with the blend it had when it was queued, whatever gets queued after it. Where the renderer can mix both blends in one draw, mixed batches should still take a single draw call, so that effect-heavy scenes stay cheap.

Today `SetBlendAndDepth` compares the sprite's Additive flag against the cached `m_bBlend`. When they differ, it writes DestBlend on the device at once, whether the sprite is drawn directly or queued through the supervisor. The queued quads are only drawn later in `FlushBatch` through one `DrawPrimitiveUP`, so they pick up whatever DestBlend is current at flush time. That is the root of the bug: the blend is device state, but a batch can span a blend change.

The device now offers `BlendsMixInOnePass` and `DrawTriangleListMixedBlend`. The latter takes one additive byte per triangle and either draws in one pass or splits the list into runs of matching blend, restoring DestBlend afterwards. So I keep two paths. If the quad is queued and the device mixes in one pass, I don't touch DestBlend on the device. I record the quad's blend in `m_bQuadBlend` so the quad writer can fill `m_abBatchAdditive` and OR a bit into `m_bBatchBlends`: 1 for alpha, 2 for additive, 3 when both appear. That writer needs a look to make sure it actually does this for both triangles of each quad. Otherwise, if the quad is queued, I flush the pending batch before switching, so queued quads go out under the old blend. The simpler choice of always flushing on a switch would work everywhere, but it would give up the single-pass draw on capable devices.

At flush, a mask of 3 uses the mixed draw. The index into `m_abBatchAdditive` is the flush start's vertex offset divided by 3, which is a triangle index, so the array must be per triangle. A single-blend batch sets DestBlend only if it differs from the cache, then draws as before. A mask of 0 leaves the device alone. Because the mixed path restores DestBlend, `m_bBlend` stays accurate. `ResetBatch` and `FlushBatch` must both clear the mask.

A test should queue an alpha quad and then an additive quad and flush them. It should check that each quad is drawn with its own destination factor, using headless `blendsMixInOnePass` both on and off. With it on, I expect one draw call for the mixed batch. With it off, I expect a flush at the switch and DestBlend matching the last sprite afterwards.